The child run keeps its outcome as a bare ledger-name string, and the process exit statuses live in the same table as the outcome names. So outcomes are compared by spelling across the worker, the ledger and the job code. We want the child run to carry a real outcome value. We also want rechannel-cli's exit statuses kept apart from the outcome table, so the two cannot drift and a typo cannot slip through.

Today ChildRun stores outcome_ as a QString. When the child does not exit normally, onFinished looks up the row for Interrupted or Failed, depending on forwarded_. It takes exitStatus from that row and copies the row's name into outcome_, but only if outcome_ is still empty. An empty string stands for "the child never reported a result line." The outcome table is being reshaped: its rows now pair each name with the window's message instead of an exit status, and the exit statuses move to ExitStatus.h. So this lookup no longer works. I'll hold outcome_ as an optional RunOutcome, take the status from exitStatusOf(ended), and mark killed_ when the optional is empty. The story line then needs outcomeName(*outcome_). That dereference is fine only because the line is reached only when killed_ is set, and killed_ means outcome_ has just been filled.

PortWorker has to follow. It now reads outcome().value_or(RunOutcome::Failed), compares against RunOutcome::NoAnswer for the no-station case, and turns the value into a name only for the status line and at the ledger edge. Whatever parses the child's result line into outcome_ probably needs a look too, so that it produces the enum. Tests should pin down three things. A child killed without a result line is marked killed and gets Interrupted when the signal was forwarded, Failed when it was not, with the matching exitStatusOf value. A child that logged a result and then died keeps that outcome and is not marked killed. The story text names the outcome the same way the ledger does.